Every module declares its record type as a bespoke struct full of static constexpr members: a State alias, a typeId, input and output counts, and one member per callback. The construction helpers then take that struct as a template argument. This is verbose and repetitive, and a callback slot can be missed or misnamed without anyone noticing. Module types should be declared as a single compact constant value, naming only the callbacks each module actually provides.

Today the multimode filter defines MultimodeFilterType with State = FilterState, typeId "pm_multimode_filter", 7 inputs and 1 output, and static members for process, notify, reset, can_do and dispatch. create_pm_multimode_filter passes MultimodeFilterType::typeId to module_read_init_line_with_rate and then calls record_type_make<MultimodeFilterType>. The tempo delay, spring reverb, noise damper, wah, auto wah and reverberator follow the same pattern. The description is really data and not a type. Only the state type has to stay a template parameter, because the record has to allocate and construct it.

I'll replace the struct with a constexpr RecordType value, kMultimodeFilterType. It holds the id, the counts and a callback table filled with designated initializers, so any slot left out is null. Since callbacks become ordinary values, the ::process-style qualification from the struct goes away. The call becomes record_type_make<FilterState>(kMultimodeFilterType, name), and I'll read the id from kMultimodeFilterType.typeId. Designated initializers have to follow declaration order, and here that is process, dispatch, can_do, reset, notify. The other modules need the matching edit, including exciter_strike_new for the noise damper. A test should create each module and check that its type id, port counts and the presence or absence of each callback are unchanged.